The glyph buttons and the shared glyph pool cannot size themselves to their artwork. Forms built for the original components store AutoSize and Anchors on these controls, but the properties are not published, so they cannot be read from form resources or set in the designer. When AutoSize is on, a button or pool should take the width and height of its first glyph (Glyph1_off), as long as that glyph is not empty, and should keep that size even when the size is set later. Its position should still move freely. With AutoSize off, any size that is set should stay.

Today TCustomGlyphButton and TCBIPool take whatever bounds they are given. The published property lists cover Align, Cursor, the glyphs and the events, and neither class has any notion of sizing itself. A form that stores AutoSize or Anchors for these classes therefore cannot have those properties read in, and a stored size that disagrees with the glyph is kept as is.

I want a single rule for both classes: while FAutoSize is set and glyph 0 is not empty, any width and height requested are replaced with the glyph's own. The best place for that is SetBounds, since every route that resizes a control probably ends up there. Fixing the size in Paint, or whenever a glyph is assigned, would miss later SetBounds calls such as those from streaming or alignment. I put the override in each class, because the button comes from TCustomControl and the pool from TGraphicControl, and a small helper in the anonymous namespace, KeepGlyphSize, holds the shared logic. Left and top pass through unchanged. The button reads its glyph through Glyph(0), and the pool reads FGlyphs[0] directly. EmptyGlyph already handles both a null pointer and an empty bitmap, so an unset glyph leaves the requested size alone.

Turning AutoSize on has to apply the rule straight away, so SetAutoSize stores the flag and then calls SetBounds with the current FLeft, FTop, FWidth and FHeight. Turning it off does not restore the old size, and a size set afterwards simply stays. Assigning a new glyph while AutoSize is on does not resize the control until the next SetBounds call. I leave that behaviour as it is and note it. The header needs GetAutoSize, SetAutoSize, the SetBounds override and the FAutoSize field, default false, on both classes. In publishing, PublishButtonHead and the TCBIPool block both gain Anchors and AutoSize, with false as the default.

A test should cover TBtn, the pool, and a TCBtn that uses the pool. For each one it should set 50 by 40 and check that the size stays while AutoSize is off. It should then set AutoSize through the published property info and expect the glyph's size. Finally it should call SetBounds with a new position and a larger size, and expect the new left but the glyph's size.